When the word lists are inert, generating a line lazily sizes the per-frame plan cache inside RndWord, so every call checks the size and may resize. The cache should be sized once when the form loads, keeping the generation path lean and predictable.

Today Form_Load sets m_inert from FrameFiller::inert and otherwise leaves m_plans alone. RndWord checks on every inert call whether m_plans.size() differs from m_data.Frames.size() and resizes it if so, then fills the optional TagPlan for frame n on first use. That puts a size check, and occasionally a reallocation, on the hot path. The cache's size only depends on the frames and the inert flag, both fixed at load. So I will build m_plans in Form_Load, right after m_inert is set, as a list of empty optionals: Frames.size() entries when inert, zero otherwise. Then RndWord can index m_plans[n] directly.

The catch is that RndWord now relies on Form_Load having run for the current m_data. If frames are reloaded or replaced anywhere else without going back through Form_Load, m_plans would be stale or too short and m_plans[n] would go out of range. That still needs a look. Constructing the list afresh also drops plans left over from an earlier load, which is the right result. A test should load inert data, call RndWord on every frame index, and confirm the output matches what the plans produce. It should then load non-inert data and confirm that path still fills frames directly.